The check-proxy sources can't be compiled together in one translation unit, as a unity or jumbo build does. Several of them define file-local helpers and constants with the same short, generic names, so they clash once merged: columns, choices, dateField, Proxies, widths, distinct, setText, whenShown, pickNext and Recorder. The query form for entrustments is one of these files. I want its local helpers to have names that cannot collide with those in the neighbouring proxy files, so the module builds cleanly in a combined build. The form must behave exactly as it does now.

Today the query form for entrustments keeps three helpers in an anonymous namespace. The first, columns(), returns a static list of field-name and caption pairs in table order. The second, choices(), builds a named QComboBox from a list of items. The third, dateField(), builds a named TcxDateEdit. The constructor of TFrmQueryCheckProxy uses choices() and dateField() to create the query controls: cmbCheckType, cmbCheckStandard, cmbPayWay and cmbIsQuick, plus the begin and end date pairs for receiving and paying. It then walks columns() to fill the shown list and to set the captions on ADOQuery1.

An anonymous namespace makes names private to a translation unit, not to a source file. When a build concatenates several .cpp files into one unit, all their anonymous namespaces become one namespace. Two helpers that share a name then collide, either as redefinitions or as ambiguous overloads. The sibling proxy files use the same habit of short names. The rules file and the entry form both define a constant called Proxies, and the rules file also has widths, distinct and setText. A name like columns() or choices() is just as likely to meet something in another form of this module. So I give this file's helpers names specific to the proxy list and query. The other files get the same treatment with names such as ProxyTable, ProxyFormTable and proxyWidths, and whenProxyShown, pickNextRow and ReportRecorder in the test.

The code suggests other fixes, but I prefer renaming. I could wrap each file's helpers in a named inner namespace, but then every call site needs qualifying or a using-directive, and a using-directive brings the clash straight back in a merged unit. Marking the functions static does nothing, because the conflict is inside a single unit. Excluding these files from unity batching would hide the problem, not remove it, and would slow the build. Renaming to proxyListColumns, proxyChoices and proxyDateField is local, mechanical and leaves behaviour untouched.

The edge cases are small because this is purely a rename. Every use of the three helpers sits in this file, in the constructor, so renaming the definitions and their call sites together is complete. The static list inside the column function, with its initial CheckProxyID entry and its captions, stays as it is. The combo boxes and date edits keep their object names, such as "cmbCheckType" and "deBeginGet". That matters because tests look editors up by object name, and the renamed helpers do not touch those strings. The comment above the column list mentions the helper's old name. I will reread it so it still describes the list sensibly.

Beyond this file, I still need to look through the rest of the project for other anonymous-namespace names that could land in the same unity batch as these. That means the entry form, the rules and the tests, which I am renaming alongside, and possibly other modules. The test file's helpers need new names too, and its tests that call them have to be updated. While I'm in the test I will reflow two long lines that go over the line length.

For verification, the key check is that the project compiles with unity builds switched on and also with them off. The existing check-proxy tests should pass once their helpers are renamed. That covers the entrustment made, filled, printed and deleted scenario, plus any test of the query form's captions and controls. They confirm that the renamed helpers still produce the same controls, object names and column captions.